Several source files, including the one that keeps the program's own disk steps off the window's thread, no longer match the project's formatting style. Some lines run past the column limit, some long calls and initialisers are wrapped awkwardly, comments are wrapped unevenly, and one include list is out of order. The formatter should run cleanly over these files and leave nothing to change, so that real edits aren't buried in formatting noise. This is a style-only cleanup: nothing the program does should change.

In the constructor of COwnFilesOffTheWindow, three spots break the style. The watch that decides when a step has gone silent keeps its whole condition on one line: it checks `step.blockedLooks < 2` and checks that the elapsed time is still under `kOwnFileAnswerMs + cancellable_wait::kLongestExtraWaitMs`, and that line is too long. The `SetOwnFileStepRunner` call breaks its lambda's parameter list in the middle, so the whole body sits at an odd indent. The `Silences::Started` initialiser wraps after `kind`, which leaves the `cancellable_wait::Start<bool>` lambda hanging far to the right.

The cleanest fix is to reformat these files with the project's formatter rather than tidying them by hand, so the result is exactly what the formatter expects and stays stable on later runs. For the runner, that means opening the call's parentheses and putting the whole lambda on the next line, with its body one level in. The code stays the same. The runner still runs the step in place when called off `windowThread`. It still returns false while that path waits on a silence that hasn't ended. It still hands the work to `WaitAtMost` with `kOwnFileAnswerMs`, and when that wait runs out it calls `silent` and returns false. The long condition splits before `&&`, and the initialiser joins `path`, `kind` and the start call onto one line.

The same pass touches other files. The activity-log file's open-error ternary gets rewrapped. `<utility>` moves after the system headers. One folder check is joined onto a single line. Several comments, including the one above `OwnFileStep` and a benchmark's header, are rewrapped to the limit. Some test assertions and a `QTimer::singleShot` call are split across lines. I need to check each of these for any token change. I'll look hardest at the include move, since moving a header can in principle matter, though `<utility>` probably depends on nothing around it.

No new test is needed, because no behaviour changes. The existing own-file tests, such as the one on a share that stops answering and the one on log lines still waiting at exit, should pass unchanged, and the text of their expected messages must stay the same. The real check is that running the formatter again over these files leaves them untouched.